Converting a chunk calls the caller's after-value hook once for every value. A caller that only pumps events or moves its progress bar now and then still pays a std::function call per value, which adds up on large documents with many small values. The hook should be able to say from which reader position it next wants to hear. It should stay optional, and existing per-value behaviour should still be possible.

Today ConvertTextChunk takes a std::function<void(std::int32_t)>, and ConvertUnits calls it after each value. That happens on the simple-member fast path, after a compact value, and after a tree-read value, each time guarded only by the hook being non-empty. The caller has no way to thin these calls out, so a caller that only wants to act every so often still takes an indirect call per value. I'll give the hook a return value: the position from which it wants to run again, with 0 meaning "after the next value". I'll name the type AfterValue so both overloads, the implementation and the test helper share one spelling.

In ConvertUnits I keep a notify_from threshold and call the hook only when the reached position is at or past it. Storing the returned value as the new threshold makes 0 mean "call again next time", because positions start at 1. Throttling inside the caller's lambda would not help, since the call cost is what I want to avoid. The header comment must state the return convention. Existing test lambdas now have to return 0. A test should check that returning 0 still reports every position (7 and 20 in the tab test). Ideally another test should check that a larger return value skips the values before that position and that the call resumes once the position is reached or passed.